The bevel model tests stop short of the boundaries. The retired-Bevel rewrite test checks a fixed set of values, but nothing checks what happens to values past the highest known one, or to negative ones. The InsertRow clamping test skips -1 and the position just past the end of the list. RemoveRow is only tested on a missing row and on a row in the middle. I want these edge positions and values covered too, so that an off-by-one in clamping or removal, or an over-broad rewrite of Bevel values, fails a test.

In RetiredBevelValuesAreRewrittenAtTheNextPaint, each case sets ButtonType to 2 and sets Bevel, then checks the values after paint. The cases listed for 7, 3, 5, 6 and 0 get rewritten: 7 becomes Bevel 0 with ButtonType 1, and the others become Bevel 0 with ButtonType left at 2. The cases for 2 and 4 keep their Bevel. No case covers a value above the highest one listed, or a negative one. I am adding 8 and -1 and expecting both to pass through unchanged with ButtonType still 2. A remap that catches everything outside a whitelist, or that goes through an unsigned comparison, would probably rewrite those and should break this test. The new cases also need the kCases initializer rewrapped.

InsertRowClampsItsPositionToTheList inserts "t" into a three-row list. It already checks -5 and 100, but not the values right at the bounds. I am adding -1, which should put "t" at the front, and 4, which is one past the last valid insertion index 3 and should put it at the end. These two catch a sign mistake and an off-by-one in the upper clamp, which the distant values -5 and 100 can hide.

RemoveRowAndListIgnoreMissingRows stops once the middle row is removed and the list is "a", "c". I am carrying on by removing index 1, the last row, which should leave "a", and then index 0, which should leave an empty list. That covers removal at the tail and removal of the only remaining row, where an index check or a shift loop can go wrong. I will not assert string ref counts for these steps, since the unlock logging is already checked for the middle removal.